Several files break their lines differently from the rest of the project. Examples are short lambda connects, long calls, and test rows. They should be reformatted to match the project's configured formatter with no change in behaviour. That keeps later changes free of layout noise.

In PupilListModel::follow the connect to ClassDocument::pupilAboutToBeMoved spreads its lambda body over three lines. The body is one beginMoveRows call, and it passes to + 1 when to is greater than from, otherwise to. That single statement fits on one continuation line after the receiver, which is how the formatter lays it out. I only re-wrap it. The comment above it about Qt naming the row before which the moved row lands stays word for word. The condition and arguments stay exactly as they are, so move semantics do not change.

The same formatting pass touches other places too: the insertPupils call in PupilListCommands, the uMgr->Record and newDocumentStarted connects in InputWindow, and the data rows in TestPupilListModel. None of these alter logic. The existing test rows, including "model moves a row down" and "model refuses a move onto itself", should keep passing unchanged. They are the check that nothing but whitespace moved.